The cards across the app are drawn differently. The provider card in AI settings, the installed-app card and the store-app card each paint their own rounded shape, shadow, fill and edge, with slightly different numbers. On a dark page the provider card keeps the light Base fill and a faint shadow, so it barely stands off the page, while the installed-app card already uses a lighter fill there. The cards should share one look that follows light and dark mode. The text-length limits and list-size caps this view applies should also come from shared app-wide values instead of local constants.

Today ProviderCard::paintEvent draws everything itself. It turns on antialiasing, builds a rounded QPainterPath inset by half a pixel (one and a half at the bottom) with an 8-pixel radius, and fills it shifted down by one pixel in black at alpha 25. It then fills it with the palette's Base colour and strokes it with the Quaternary text tone. The installed-app and store-app cards each repeat this with their own insets, alphas and edge colours, and only the installed-app card switches to the Window fill on a dark page. The provider card never checks for dark mode, which is why it sinks into a dark page.

I'm giving Theme a single static paintCard that takes the painter, a rect, an Elevation and the palette, with a radius that defaults to 10. It saves and restores the painter, so a caller's state isn't disturbed. Elevation has two levels. Low is for a row inside a section and gives shadow alpha 25 in light mode and 80 in dark. Raised is for grid cards and gives 40 and 110. On a dark palette the fill becomes Window instead of Base. The provider card is a section-level card, so it passes Elevation::Low and keeps its radius of 8. In light mode it comes out as before, and in dark mode it gets the lighter fill and a deeper shadow. With the path building gone, QPainterPath is no longer needed here.

I could have moved the drawing into a shared base widget, but the store card paints inside a delegate-style paintCard with its own painter and adds a highlight ring on top. A free function that works on any painter and rect suits both uses. The other two cards change along with this one. The installed card adjusts its rect so the helper's built-in insets land close to where its edges were. The store card draws its accent ring after calling the helper.

The bare numbers here are the other half. kMaxModelsShown at 200 and the literals 300, 80, 120 and 500 passed to ui::shortened become named caps from ui/Caps.h: grid, message, name and address. The permissions tab uses the same header for its row and label limits. The connection-test error and the OAuth error currently cut at 300 and 500; both now use cap::message, so one of them ends up at a different length. I still need to check what value message holds. The duplicated takeAt/delete loop in refreshModels moves to ui::clearLayout. I should confirm it still deletes each item's widget as well as the item, or the model cells would leak on every refresh.

Edge cases: the model loop keeps its `continue` once the cap is reached, so it still walks the full list but appends nothing more. Only the cap's source changes. shownModels_ comparison is unchanged, so an identical list still skips the rebuild. The helper's bottom inset of 1.5 plus the one-pixel shadow offset fit inside the widget rect, as they do now.

A test should render a ProviderCard into an image under a light and a dark palette. In light mode the fill pixel should match Base, and in dark mode it should match Window. A second test should check that refreshModels with more models than cap::grid adds exactly cap::grid cells, and that a repeated refresh leaves the grid's count unchanged rather than adding to it.